On X11 (an X server or XWayland), making the saver's full-screen window visible costs a noticeable wait each time. SDL, asked to show a full-screen window, waits up to 100 ms for the window manager to move it, and a window already at the desktop's size and place never moves. The saver's window and the dark windows on other monitors should come up full screen at once on X11, including when the saver's window is hidden and shown again. Behaviour under other video drivers, and when a host owns the window, should not change.

Today `SetDisplayMode` creates the saver's window with `SDL_WINDOW_FULLSCREEN_DESKTOP`, and with `SDL_WINDOW_SHOWN` when `visible_` is set. It sizes the window to the desktop's bounds, because without a window manager a full-screen window keeps the size it was made with. `OpenOtherMonitors` builds the same flags for one window per extra display, with `SDL_HINT_X11_FORCE_OVERRIDE_REDIRECT` set so a window manager leaves those windows where they are made. `SetVisible` later shows, raises and pins a hidden window on top.

The cost comes from SDL's own full-screen path on X11. When it maps a window that carries the full-screen flag, it waits for the window manager to move or resize it, for up to 100 ms. Our windows are already at the desktop's size and place, so that move never comes and the whole wait is spent. The way around it is to stop asking SDL for full screen on X11. Instead, before the window is first mapped, I set `_NET_WM_STATE_FULLSCREEN` on it myself. A window manager then honours the state from the moment of mapping, and nothing waits. I considered keeping the SDL flag and changing the state afterwards, but any request after mapping brings back the same round trip. Setting the property directly is the only route that avoids it.

So in `SetDisplayMode` I check once whether the current video driver is "x11". If it is, I drop `SDL_WINDOW_FULLSCREEN_DESKTOP` and always create the window hidden. Then I read its X11 handles through `SDL_GetWindowWMInfo`, mark it, and call `SDL_ShowWindow` only if `visible_` is set. The marking belongs in the X11 helper beside `WithdrawWindow`. It has to read the existing `_NET_WM_STATE` atoms and write them back with the full-screen atom first and no duplicate, so that states like above or skip-taskbar, which SDL may already have set from the window flags, are kept. It flushes afterwards so the property reaches the server before the map. If the WM info cannot be read, or its subsystem is not X11, the helper does nothing and the window is shown plainly at desktop size.

`SetVisible` needs its own care. A window manager forgets a withdrawn window's states, so a window hidden and then shown again would come back without full screen. When it is about to show a window that is still flagged hidden on X11, it has to mark it again first. The host-window early return stays ahead of all this, so a host's window is never touched.

The other monitors' windows are override-redirect, so no window manager handles them at all. On X11 they are full screen by size and place alone. Dropping the SDL flag there removes the wait without any marking, and their shown-or-hidden choice still follows `visible_`. I should also check whether anything else in the file reads `SDL_WINDOW_FULLSCREEN_DESKTOP` from these windows' flags. On X11 that flag will no longer be set.

A test should pin down several things. Under the x11 driver, the saver's window is created hidden and without the SDL full-screen flag, and `_NET_WM_STATE` holds the full-screen atom before the first map. Any states it already had are kept, and the full-screen atom appears once. The window is shown only when `visible_` is set. Hiding and then showing through `SetVisible` leaves the state present again. Under other drivers the flags stay exactly as they are today.